The simulator serves live video, PTZ, audio and talk, but it has no endpoints for video locks or saved views. A client that reaches those features against it gets nothing back. It should answer both, so they can be exercised and tested against the simulator like the other features.

Right now CSimServer::Start builds the route objects in order before the general m_pApi registers last: the platform, streams, PTZ, the talk book and the audio API. Locks and saved views have no handlers at all. The simulator's existing pattern is one class per feature that owns its routes. So I'll add a CSimLockApi and a CSimViewsApi, each constructed over *m_pPlatform, and register them right after audio and before m_pApi. That way their routes are in place before the catch-all API, following the order the existing handlers use. The header needs forward declarations and two unique_ptr members, m_pLocks and m_pViews. They sit next to the audio members so their lifetime matches the rest.

Neither class seems to need the streams or the talk book, only the platform, which is probably the source of devices and channels. Registration happens before the listen thread starts. Still, clients can connect early, so constructing everything first matters. Tests running in-process on port 0 should check that lock and view requests get real answers, not unmatched-route errors, and that the existing routes still behave as before.